Decoding a three-component JPEG for the host always fills full-size planes and then builds the bitmap from them in a second pass. For large pictures this costs extra time and memory. The read entry should take a bitmap the decoder has already produced, and the bytes must stay the same as today.

Today BitmapFromDecoder takes the decoder by const reference. It rejects anything that is not three components with kUnsupportedFormatMessage. It then checks that BitmapBytes(width, height) fits within AvailableMemoryBytes(), because the planes are already resident, and calls BuildBitmap(info) to convert them. The decoder can now decode an interleaved scan straight into a bitmap and hand it over through TakeBitmap. When it has not done that, TakeBitmap builds the bitmap from GetInfo() the same way BuildBitmap does. So the entry only needs to ask for the bitmap instead of building it.

The parameter has to lose const, since taking the bitmap transfers ownership out of the decoder. The memory check still applies when no bitmap was made yet. When BitmapReady() is true, the bitmap already exists and was measured before it was allocated, so measuring it again would wrongly refuse a picture that is already decoded. The component-count check still comes first. The test helper BitmapOf should take the bitmap the same way. The path-comparison test should check that default threads, one thread, two helper threads and the reference path all produce the same bitmap byte for byte, including under a memory limit.